Three places keep their own private copy of a "write everything to a file descriptor" loop. One, in the trash code, returns only a bool and reads errno after it, so a zero-byte write is not reported as ENOSPC. These copies should become one shared routine with one error contract, so every caller retries short and interrupted writes and reports the same error codes.

This file's writeAll takes a QByteArray. It loops on ::write, retries on EINTR, returns errno on failure, and returns ENOSPC when a write returns 0. replaceFile uses it for the new file's contents before the fsync. The journal code has a string_view copy of the same loop. The trash code has a bool version, and moveInto reads errno after it, which gives no errno at all on a zero-length write. I am putting one inline WriteAllTo(int, std::string_view) next to UniqueFd. Most callers here already hold a UniqueFd, so that header is the natural shared home, and it only needs cerrno and string_view added.

Here I include that header, drop the local writeAll, and wrap the QByteArray in a string_view made from constData() and size(). That avoids copying into a std::string. An empty array still writes nothing and gives 0. The journal calls switch over directly. moveInto has to take the returned error and only then fold in the fsync errno. Tests should cover a full write, the ENOSPC case when a write returns 0, and the trash path reporting the write error.